When the operator saves a message list to a file from the list dialog, nothing stops them from picking the open database's file as the target. Saving the list there would overwrite the database. The save should refuse to replace the database file, the same way other outputs presumably already do.

Today MessageListDialog::save builds its OutputFile with an empty QString as the first option and true as the last. The save dialog has already asked about replacing an existing file. I read that first field as the path the output must not replace, and the dialog has no way to know the database path, so it leaves it empty. I want to pass the open database's file through instead. The dialog gets a database parameter and keeps it in m_database. QtDialogs, which probably creates these dialogs in informationList and similar methods, holds the path it was given. main computes databasePath once and hands it to both QtDialogs and runProgram, so the two always agree.

I chose constructor injection over making the dialog look up a global because QtDialogs already sits between the program and the widgets. QtDialogs defaults the path to empty, so other constructions keep compiling. Every place that constructs MessageListDialog still needs a look so it passes m_database through. A test should save a list onto the database's path and check that the save fails and the file is untouched. It should also check that saving to any other path still writes the text.